The formatter already puts attribute designators and pragma names in mixed case, as GNAT's style asks. Aspect marks are left as the author typed them, so `with PRE => X > 0, post'CLASS => Ok, INLINE` comes out unchanged while GNAT's style wants `Pre`, `Post'Class` and `Inline`. The formatter should also give aspect marks in an aspect specification their mixed case. It must leave alone identifiers that only look like marks: names after a `with` context clause, the message after `raise ... with`, extension aggregates such as `(pre with post => 1)`, and `with record` or `with private`.

Today Mix_Defined_Names walks the tokens, skipping line ends and comments. It marks a token for change when it is an Attribute, or when it is an Identifier whose previous token is the reserved word `pragma`. That check is Is_Pragma_Word, which hard-codes the six letters of "pragma". Nothing looks at `with`, so aspect marks keep whatever case the author used. An aspect mark is a plain identifier, so the token kind alone says nothing. Only the place where the identifier stands can tell a mark apart.

The single-token look-back used for pragmas is not enough here. `with Foo` could be a context clause, a raise message, an extension aggregate, or the start of an aspect specification. A mark is also only sure once I see what follows it: `=>`, `,`, `;`, `is`, or `'Class` followed by one of these. So I'll write a small state machine, Aspect_Marks. It reads one token at a time and keeps one pending candidate. Its Read method first tells whether the current token confirms the previous candidate, and only then updates its state with the current token. Because of this, a confirmed mark comes back one token late (or three, across `'Class`), as an index. The caller records that index instead of the current one. That is why I turn the recording part into a Change lambda, shared by the attribute/pragma path and the aspect path.

The state is this. Depth counts open parentheses. Spec_Depth is the depth of the specification being read, or -1 when there is none. Expect_Mark is set right after a specification's `with`, or after a comma at its depth. Raising runs from `raise` up to its `with` or `;`. Clause_Start is true after `;` while only `limited` or `private` have followed, which covers context clauses, including at the start of the file. A `with` opens a specification only when it is at depth 0, not at a clause start, and not raising. That rules out extension aggregates, because they sit inside parentheses. If the token at a mark place is not an identifier, as in `with record` or `with private`, the specification is dropped. The same happens if a candidate is followed by anything other than the allowed enders. A closing parenthesis below Spec_Depth ends it, and so do `;` or `is` at its depth. While a candidate is pending, the `'` and a Class attribute keep it pending, so `post'CLASS` yields `Post`. The attribute path separately yields `Class`.

For the helpers, I'll generalise the pragma check into Is, which compares a token against any lower-case word with no regard to letter case. Is_Word adds the reserved-word check, and Is_Delimiter compares delimiter text exactly. Rewriting the pragma test as Is_Word(*Before, "pragma") keeps its behaviour. Wants_Mixed_Case still decides whether a name needs changing, so names already in the right case, and the SPARK_Mode spelling it knows, are left as they are.

There are edge cases to watch. In `procedure Q with import, convention => C, external_name => "q" is`, commas after values at depth 0 must expect the next mark. Commas inside `(...)` values must not, and the depth comparison handles that. `end record with pack;` should work, because the `;` before `end record` is what sets Clause_Start, and `end record` clears it before the `with`. A `raise failed with msg;` must leave `msg` alone. The header comment and the comment at the top of this file should now mention aspects.

The test should cover all of these in one input. It needs `with pre;` left as it is, `PRE`/`post'CLASS`/`INLINE` changed, `type R is new pre with record` with its component names untouched, `with pack` after `end record`, the aggregate `(pre with post => 1)` left alone, the multi-aspect `with` before `is`, and the raise message unchanged.